The system type registrations are formatted inconsistently. DebugSystem, ObjectSystem and LevelEditor each fit on one line, while PhysicsSystem's is spread over several. This file should follow the project's formatting rules, so a format check passes and later edits do not bring in unrelated whitespace noise.

Each VORL_REGISTER_TYPE use opens a function body, because the macro ends with the signature of RegisterMembersOf##Class. So the braces after it are a short function. DebugSystem, ObjectSystem and LevelEditor keep that body on one line, but PhysicsSystem's is already split, probably because its one-line form is too long. The same pattern shows up elsewhere: one-statement Shutdown bodies sit on a single line, and some comments and the macro's continuation backslashes are laid out differently from what the formatter now produces. I will give every registration body its own lines, matching PhysicsSystem, rather than changing the macro. The macro's shape is fine, and this only affects layout.

Nothing else changes. The Member names and the member pointers on DebugSystem, ObjectSystem and LevelEditor stay exactly the same, and so does the Object registration above them. No new behavioural test is needed. The existing registration and system-order tests should still pass unchanged, and running the formatter over the file should leave it untouched.